The sketch canvases draw text labels at fixed offsets set by each drawing. On a wide slab, the right-hand axis label lands past the canvas's right edge and is cut off or not shown at all. The label should move left just far enough to show whole inside the canvas, and other labels should stay where they are. This matters because the drawings are how users read the section, and a missing dimension label hides information.

Today the text visitor in the painter draws each SketchText at its own left and top, inside a rectangle 1000 twips wide and twice the text height tall. Nothing relates that position to the canvas, so a label whose fixed offset puts it beyond the design width is simply clipped. The drawings set those offsets themselves, and on a wide slab the right-hand axis label's offset probably runs past the width.

The fix belongs at paint time, because only there are the font and the text's width known. I give the Painter a right edge in twips. For each text I measure its horizontal advance with QFontMetricsF on the same font it is drawn with, and use the smaller of its own left and the right edge minus that advance. Only labels that would overflow move, and they move by exactly the overflow. A right edge of 0 means no clamping, so a caller that does not pass a width keeps the old behaviour. paintSketchItems takes the canvas width, and SketchCanvas::paintEvent passes designWidth_twips_, which is the same coordinate system the painter is scaled to. Other callers of paintSketchItems, such as printing or export, probably need the new argument too, and I still need to check them. I am not clamping the left edge. A label wider than the whole canvas would then start at a negative x, which seems acceptable.

A test should paint a wide slab and check that the right axis label's left edge plus its advance does not go past the design width. It should also check that a label already inside the canvas keeps its original left.